The opcode table, the builtin-name lookup, the name comparison helpers and the disassembler all live in the VM's directory and namespace. Yet the frontend emitter, the help system, the editor's highlighter and the tools use them only as a description of the bytecode, not as anything to execute. These shared definitions should sit in their own layer so that code which only reads or writes bytecode no longer depends on the VM.

Today this help test includes vm/builtin_names.h, vm/names.h and vm/opcodes.h. It resolves each help entry's call name with vm::find_builtin. It then compares parameter_count() against vm::op_table[op].argc, and for names that are not builtins it checks membership in non_builtins. Nothing here needs the interpreter. It only needs the opcode enum, the argc table and the builtin name table. The same is true of the emitter, function_names and the syntax highlighter. So I am moving those headers into a code/ directory under the namespace ostrac::code.

I am not aliasing the old names from vm. I am updating every user: the emitter's using-declaration, help, ui, the benchmarks, and the dispatcher test's disassembler include. The VM's own builtin-argument header still needs Op and op_table unqualified, so it gets local using-declarations. In this test only the includes and qualifiers change. The 69-entry count and the argc comparison stay as they are, so the test should keep pinning the same behaviour under the new namespace.